Damaged or hostile EMF and WMF files can bring the painter to a halt. The known case is a dashed pen whose whole pattern repeats within a tiny span: Qt then has to lay down an enormous number of dashes, and painting hangs. Such files should paint quickly and without crashing, even when that costs some fidelity. We also want a test that paints many corrupted copies of the saved fuzz corpora, so that this kind of failure in the painter is caught from now on.

Today PainterCanvas::stroke sets a dash pattern whenever style.dash is non-empty and the path's control-point box is under kMaxDashedExtent (2e5 device pixels). The only guard against dash blow-up is that size cap. A line can be well inside it and still have a dash period near zero. Each entry is clamped to at least 0.01 before it is divided by the pen width, so the per-dash length stays finite, but the total number of dashes scales with extent divided by period and gets out of hand. I'll sum the dash entries into a period and stroke solid when that sum is below 2. That extends the rule the constant's comment already states: past a size, draw solid. I'll update the comment to say so. Trying to rescale the pattern instead would mean choosing an arbitrary visual result for nonsense input, so drawing solid is the simpler fallback and it's the one the existing guard already uses.

Making sure the painter doesn't crash is a separate question, and a fuzz-style unit test answers it. I'll read every file in the emf_player_fuzz, emf_fuzz and wmf_fuzz corpus directories under KUMI_FUZZ_CORPUS. Directory errors go through an error_code, and ASSERT_GE of at least four files catches a missing corpus. For each file I'll run 60 rounds, each overwriting four aligned 32-bit words past byte 120 so the header survives. The values are mostly small, sometimes fully random. A fixed mt19937 seed keeps runs reproducible. Files of 140 bytes or fewer go through unmodified.

Each mutant is painted through paintMetafile into a 300×300 image. Beyond "didn't crash or hang", I'll require that more than half of the attempts report success, more than files.size()*30. That threshold makes sure the damage isn't so harsh that everything is rejected before it ever reaches the painter. The test needs the filesystem, fstream, iterator and random headers, and it probably relies on an existing putU32LE helper in the file.